Zero-padding of codes and numbers is written out by hand in several places: in the partner code, in product numbering, and in test helpers. The copies can drift apart. Padding should be defined once, in the numbering code. Partner screens and product numbering should both use that one definition, and their output should not change.

Right now the partner-kind header declares padCode(text, width = 10), and the partner code implements it by taking the last width characters of width zeros followed by the text. The numbering module has its own zeroPad(number, width) that does the same thing with QString::number. On top of that, product intno and proposed codes, and the test product helper, each build "00000000" or "00000" plus a number and take right(8) or right(5) inline. These are the same operation with the same truncation rule written several times.

I'll move padCode into the numbering header and write zeroPad in terms of it. The partner header will include data/numbering.h so that current callers of padCode still compile without edits. Callers inside the qm namespace should still resolve it, but the partner header's namespace needs checking. The edge case to preserve is truncation when the text is longer than width: the documented zeroPad(100, 2) gives "00", and padCode behaves the same way. Tests should pin "12" → "0000000012" at the default width, and that truncation.